When a listed folder or a drive is missing or cannot be read during a refresh, the run still records the current time as the last backup date. Files in that folder that changed then fall out of every later window. Earlier failures whose folder is away are also dropped or go uncounted. Such runs should keep the stored date, report the failures as errors, and name the backup folder for the moment the list was made.

In the form, cmdGetFileList_Click calls ListChangedFiles and then AddEarlierFailures, and throws away whatever AddEarlierFailures could report. cmdStart_Click passes only m_scanErrors and the listed folders to BackupIntoDestination. That function names the folder, and the stored dateOfLastBackup, for platform::Now() at the start of the copy, not for when the list was made. The scan holds no record of which entries were away, so BackupList has no way to know it should keep the old date.

The scan now fills a ScanReport, which carries the start time and the away entries. I keep it in a member, m_scan, next to m_scanErrors. I pass its address to ListChangedFiles and pass it by const reference to BackupIntoDestination, the same way RunBackup does for the unattended path. AddEarlierFailures now returns how many retries it could not reach, and I add that to m_scanErrors. After a run, m_scan has to be reset together with m_scanErrors, so a stale start time or stale away list never leaks into the next refresh. The do/while refresh loop overwrites m_scanErrors on every pass. ListChangedFiles probably also resets the report, but I still need to check that. A test should cover three things: a missing listed folder leaves dateOfLastBackup as it was; the folder name uses the scan's start time; an unreachable retry counts as an error and stays in failed.txt.